There is no way to set aside a suspect token today without deleting it. Users want to mark rows as excluded so they stay in the table and are saved, shown greyed, but are left out of the charts, statistics and normalisation. This way doubtful measurements can be reconsidered later rather than lost.

Each row in the token table model's Row struct carries the speaker, the source row and a selected flag, but nothing that says "keep this but don't count it". The charts learn about rows through the CellSource interface, so I give that interface a virtual IsRowExcluded that returns false by default. TokenTableModel overrides it with a bounds check. Putting the flag on Row keeps it with the row's other per-row state, so it sorts and saves with the row. A separate set of indices would not follow the row on sort. The charts' hasPosition then tests the flag first.

I make setRowExcluded an edit like a cell edit. It emits dataChanged for ForegroundRole, headerDataChanged and then emitChanged so the charts and statistics redraw, unless a bulk edit is underway. It returns early when the value is unchanged, so no change is emitted for a no-op. The greying uses the palette's disabled text colour. excludedCount lets the save path and the batch tool report exclusions. Saving a Formant document with exclusions needs a look, since that format may not hold them. A test should pin down that an excluded row disappears from the charts yet stays in the table and is saved.